Every time the program closes, IniFile::save rewrites its settings file, even when nothing has changed. That means a needless write and flush on every exit. Saving should leave the file alone when it already holds exactly what would be written. It must still write when another process has changed the file since it was read, and whenever a setting really changes.

Right now IniFile::save builds the bytes from the sections and their lines, then always goes through TOutputFile to create and replace the file, even when the content is identical. I want a check just before the output file is created. It reopens the path, confirms it is a regular file of exactly the new size, reads it back and compares it byte for byte. I read the file fresh instead of comparing against what load saw, because another process may have written it in the meantime. The read buffer is one byte larger than needed, so a file that grew after the fstat call doesn't pass as a match. If the bytes match, I set loaded_ and return true without writing.

The test extends WritingKeepsOtherLinesAndOrder and uses the file's inode to tell whether it was replaced. Saving an unchanged value must keep the same inode. After the sandbox overwrites the file with different content, save must restore the full expected text. A real value change must produce a new inode, which probably relies on TOutputFile replacing the file rather than editing it in place.